The segment layouter keeps each held segment's place in a table keyed by the segment. On a diagram with tens of thousands of segments, that table costs a lot of memory and lookup time. Keep the place per segment without that overhead, and keep correct behaviour when two layouters hold the same segments.

Today ClsSegmentLayouter keeps a place (index and rank) for every held segment in m_places, a map keyed by the segment pointer. place_of looks it up there, and the sort in get_segments calls m_places.at for every comparison. With tens of thousands of segments, each entry is a separate allocation and a hashed lookup. The segment object has room in its allocation anyway, so I put a uint32_t index, a uint64_t rank and a back-pointer to the owning layouter into ClsSegment, and make ClsSegmentLayouter a friend so that only it can touch them. The index is narrowed to 32 bits, so I check that it fits.

A segment can be held by two layouters at once, and only one can use the fields. The second layouter falls back to a table of its own, probably called m_borrowed. The pointer check tells the two cases apart. A layouter's destructor must clear the fields that name it, and the workspace should drop the stale layouter before making a new one so the new one gets the fields. Line entries can then hold raw pointers. A test should check that two layouters each keep their own order, that removing from one leaves the other intact, and that the second's table empties as its segments leave.